The warnings code still describes its text output in terms of the warnings dialog and the alarm window, and it exports a helper that imitates a sorted list box's order. The warnings logic should describe its data on its own terms, free of widget details.

Today the comment on listLines calls its result the lines of the warnings dialog. The comment on the active-warnings text calls it the lines of the alarm window. Next to them, SortedAsText stable-sorts lines case-insensitively so they match a sorted list box. That ties the model's wording and its public functions to how particular widgets show things. Sorting for display belongs with whatever does the displaying. I reword both comments to say what the data is. listLines gives the warnings as the editing steps know them, in list order. The other function gives the active warnings as text, in the order last seen. The line layout and the holderOf rule stay the same.

I drop SortedAsText from the header and its definition from the implementation file. Any remaining callers still need a look. Where order matters, they probably have to sort through the list box itself. Tests should keep pinning the list order and the last-seen order, not a sorted order.